When a download resumes from bytes an earlier run left on disk and those kept bytes are wrong, for example with one byte corrupted, the finished file fails its checksum or signed SHA-256 check. The download then ends as failed, and the user is left without an update even though the server has a good copy. The downloader should recover from this by itself. When a file built on kept bytes fails its checks, it should throw that file away and fetch it whole from the start, once. If the whole file still fails, the download should be reported as failed.

Today HttpDownload loops on Transfer, which returns a bool. It returns true when a transfer ended early and may be retried, and in that case the state stays kDownloading. On each retry the loop measures the file on disk with Check::ComputeSize, resets the count of spent waits when new bytes arrived, and stops as kStopped once all of mPatience.waits are spent without progress. It also stops when a stop request arrives during a wait. Transfer returns false for every final state, including kDownloadFailed from the checks. The caller cannot tell a file that failed because the bytes it resumed from were bad apart from any other final outcome.

The cause is that the hasher reads back the bytes already on disk before the new ones, so a corrupted prefix is caught, which is good. But nothing acts on that finding. The state just becomes kDownloadFailed. I need Transfer to report a third outcome: the file failed its checks and was spliced onto earlier bytes. A bool can't carry that, so I'm turning it into a small enum with three values: final, ended early, and spliced-file-failed. Transfer returns the spliced value when the verdict is kDownloadFailed and data->offset is above zero. The other two values map onto the old true and false.

The patience loop has to run twice, once for the resumed attempt and once for the whole-file attempt. So I'm lifting it out of HttpDownload into its own member, TransferPatiently, which loops until Transfer returns anything other than the early value and passes that result up. Its pause and stop paths return the final value after setting kStopped, exactly as before. HttpDownload records the offset it resumed from, calls the loop once, and only on a spliced failure does it log a warning naming the resume byte. It then removes the file, resets data->offset and mProgress to zero, sets kDownloading again, and calls the loop a second time, ignoring its result.

I considered letting the second round recurse or loop until it succeeds. I rejected that because a file that fails even when fetched from byte zero points to a server-side or expectation mismatch, and retrying forever would hammer the server. Even starting with offset at zero, Transfer can return the spliced value on the second round once an early end moves the offset, so a single retry follows from HttpDownload ignoring that result. One edge case is data->offset being updated during the patience loop. A download that started from zero but was resumed after an early end also counts as spliced, which seems right, because those kept bytes could be bad too. Another is a file the checks refuse and remove. Removing it again needs a look: boost::filesystem::remove on a missing path returns false rather than throwing, so that should be fine. Any exception still falls into the existing catch.

The header has to declare the enum and the new member and change Transfer's return type. The early-write failure path and the non-downloading ending become the final value. The existing test for a corrupted prefix now expects two requests, one from the kept offset and one from zero, then kCompleted. It should also expect both the "Bad checksum" message and the new "resumed from byte … failed its checks" message. The SHA-256 case for corrupted-prefix.dmg should also complete and log its refusal. A new test should pin down that a file failing again when fetched whole ends as kDownloadFailed after exactly those two requests. An updater-window test across earlier-run states should confirm that the whole flow reaches the install.